Today the bay helpers (whether a bay holds a disk, its state name, its model and serial) read the raw status record themselves. That spreads status decoding across modules. Bay state should come out of the same single decoding of the enclosure status as everything else, so there is one source of truth.

Right now this header declares BayHoldsDisk, MemberStateName and MemberDiskOf. Each one takes a StatusRecord and a bay index, so the header has to include monitor/status_record.h. The drive flags get interpreted here: "absent", "present", "failed", "inserted", or "none" when no flag is set. They are probably also interpreted again wherever the rest of the status is decoded. I want the bay state decoded in one place, alongside the other status fields (monitor/enclosure_status.h). What stays here is only the naming types: MemberDiskName, which the disk-health and bay memories use, and BayName. I'd rather move the code than keep thin wrappers here, because wrappers would leave the dependency on the status record in place.

Callers of the three removed functions still need a look. They probably move to the decoded status. Their implementations leave the matching source file. The "none" case, where the members were never read, has to survive the move, and so does the rule that a disk counts as present when the bay is not absent and is present, inserted or failed. Tests should pin down those state mappings in their new home. They should also check that serials come without the blank padding, and that BayName still gives "HDD1" for bay 0 and "HDD2" for bay 1.